The game's system calls reach input, audio, the clock and the random state through process-wide globals. Callers must swap these globals around each frame: the attract demo, rollback reruns, silent replays. That is fragile and blocks running two sessions side by side. Each run should carry its own devices and random state.

Right now the backend header declares install(), which sets three globals that GetKeyboardState, joyGetPos, sndPlaySoundA, Sleep and the TMediaPlayer methods read, treating null as silence. It also declares randomState/setRandomState, which expose one shared generator. This forces workarounds. The attract mode has a BorrowedRandom guard to swap the demo's seed in and out. RollbackSession calls install and setRandomState around every frame, then restores the real devices, and stores RandomState beside each saved state. One forgotten restore leaks state between runs.

Instead, I'll pass the devices as references to each system call, and keep the random state in caller-owned storage that Random updates. The null checks then disappear. I'll replace install() with stateless shared silent devices: input with no keys and no joysticks, audio whose music is never ready, a clock that never sleeps. Any run can share them. Every caller must now pass devices, and the game probably needs its random state in saved state. Tests should check that a rollback rerun draws the same numbers, and that a demo leaves the game's sequence untouched.